The Weibull integral calculator is only partly set up, and several things are missing in use.

The window does not draw the formula W(p,q;x) or the range line for the current mode. The edit labels and the check-box caption are not painted. The x/W field, p, q and the tabulation fields accept unfiltered typing. When the field is empty in percentage-point mode, the message still names (x). Tabulation can run with p or q values that were edited after the last calculation and never checked. The output templates are not hooked up.

This calculator should behave like the finished ones in all of these respects.

Right now this description gives the Weibull program its inputs, the tabulation block, button rectangles, the two kernels and the about text, and little else. There is no formula painter and no label painter in `desc_JUNTALVE`, so that part of the window stays blank. None of the three edits has a filter. The x field carries a single `szEmptyMsgEng`/`szEmptyMsgJpn` pair even though its label and range message already change with the mode. `kTab` has no check of p and q before tabulating, and no template table is attached. The `<cstring>` include looks like it serves nothing here and can go.

For the formula I lay out the text pieces left to right with `do_draw_text_font` in bold 16-point Helvetica. The two product dots sit at y 17 while the rest sits at 20, so they appear slightly raised. The integral sign, the infinity upper limit, the lower limit x and the exponents "q-1" and "q" are drawn afterwards. Their positions come from the widths of prefix strings measured with the same font, plus small fixed pixel offsets, so they follow the text. The range line below depends on `bPercentMode`, so I keep both strings in an array and clear `kRangeArea` before drawing. Without the clear, switching modes would leave the longer line's tail behind. In percentage-point mode the "10" needs a small "-100" exponent, which `do_draw_minus100` places after the measured prefix.

The label painter walks `aInput` and `aResult` and draws each label for the current mode, right-aligned and vertically centred in its `rcLabel`. Then it draws the mode caption in bold. The two label areas are filled first, because "W(p,q;x):" is wider than "x:" and a mode switch must not leave remnants. I save and restore the text colour, background colour, background mode and font, so whatever paints next sees the canvas unchanged.

On filtering, p and q get the plain `do_edit_filter`. The x/W field and the tabulation fields get `do_edit_filter_pct`, probably because in percentage-point mode they must accept values like 1.0E-100. I still need to confirm that this filter allows the exponent form and blocks nothing else. The empty-field message becomes a per-mode pair, so an empty field in percentage-point mode names W(p,q;x) and not x, matching how the labels and range messages already work.

For tabulation, p and q are fixed while x varies, and the user may have edited them since the last calculation. The tab descriptor's fixed-input check can reread inputs 1 and 2 with `do_read_input`. The `&&` means p is checked first and q is not read when p fails, so only one error appears at a time. I could validate all inputs, but that would also reject the x field, which tabulation does not use. The template table lives in its own resource file, so here it only needs an extern declaration and `pTemplates`.

Tests should pin down four things. In each mode, an empty x/W field should give the matching message in both languages. With a valid calculation done and p then set out of range, tabulation should stop with the p range message and should not report q. After mode switches in both directions, the range line and labels should repaint with no leftover text. The filters should accept exponent input in the W field and the tab fields, and reject it where `do_edit_filter` is meant to.